Every folder node in the session tree keeps its full absolute path, so memory use grows with depth times folder count on big trees. Indexing nodes by path also hashes those whole strings. Folders should keep only their names, and path lookup should stay fast without building paths.

Today NodePathIndex hashes each node's stored path with std::hash over a string_view. It compares candidates with node->path() == path. Once DirNode keeps only its name and rebuilds path() from its parent chain on each call, both of those would build a string per probe. That is too costly on trees of a few hundred thousand folders. So the index should use the hash the node already keeps, pathHash(), which is extended from the parent's hash when the node is linked. For equality it should use hasPath(), which walks the chain without allocating. find() hashes the query with PathBytes::hash, so the two hashes must agree byte for byte. That includes the "/" root having no extra separator.

The path hash's low bits follow only the low bits of the input bytes, and the table masks by low bits. So slotHash has to mix the high bits down before masking. I would rather mix here than change PathBytes. Tests should check that find() matches nodes linked under "/", nodes linked under deeper parents, and a root that carries its whole path. They should also check that duplicates are still skipped on insert.